Two texture source files each carry their own private copy of a helper that fetches a texture's top-level surface and a helper that releases it, and the two release helpers already take different parameter types. I want one shared definition that both files use, so the copies cannot drift any further apart.

Today the texture methods file defines topLevel and release in its anonymous namespace. topLevel calls GetSurfaceLevel(0, ...) and returns nullptr on failure. Its release takes an IDirect3DSurface9* and skips null. The other texture file, the one holding the sampler-zero blur state, has an identical topLevel. Its release, though, takes IUnknown* and checks against nullptr explicitly. Keeping duplicates in anonymous namespaces invites divergence, and that is already starting. I will move both helpers into a shared texture_surfaces header under gfx/textures and include it from both files.

The shared release should probably take IUnknown*. That keeps it usable for any COM object, and surface callers still convert implicitly. I still need to check whether either file releases non-surface objects through it. Because both copies live in anonymous namespaces, an overload or ambiguity clash is unlikely once they are gone. A test should pin down two things: topLevel returns nullptr when GetSurfaceLevel fails, and release tolerates null.